When another program has the store open, user actions go wrong. If it holds the write lock, an action does not wait for it but fails at its first write. If it keeps a read open, the action's commit is refused at the very end. That refusal is alerted, but the windows keep showing rows that were never stored, and the category manager closes as if OK had worked. Every action should wait for the other program's lock up to the usual timeout. A refused commit should undo the action like any other failure, and callers should be able to tell whether it stood.

Today the StoreAction constructor opens a transaction with a plain DB->begin() when the store is open and no transaction is running. It does not check whether that begin worked. The destructor does the rest. A nested action just decrements depth. For the outermost action, a failed run first tells the windows through actionRolledBack and then turns query_only back off. A run that did not fail commits at the very end, after depth is already down. If that commit is refused, DBerrorAlert fires outside the action, so the alert does show. But a.failed was never set, so actionRolledBack never runs, and the windows go on showing rows that are not stored. A deferred begin also takes no write lock until the first write. The busy wait then applies at that write, in the middle of the action, not up front.

First I give the constructor an intent, defaulting to write, and pass it to begin. A writing action takes the write lock as it starts and waits for another program's lock up to the busy timeout. Prints are the one case that only reads; they ask for no write lock. If the store was open and free of a transaction and begin still fails, the action has not written anything yet, so an alert right there fails it cleanly.

Second, the commit moves ahead of the rollback handling and happens while the action is still current. A refused commit then goes through DBerrorAlert the same way any in-action failure does: it is marked failed, the alert shows once, and the windows are shown the store again. I could instead have added a separate rollback-and-refresh path after the commit. That would duplicate what failure already does and could show a second alert, so I reuse the existing path.

Callers such as the manager's OK button need to know whether the action stood before they close the dialog. So the destructor's body becomes end(), which returns that answer. m_ended makes a second call, including the destructor's, return the stored answer without doing anything. A nested end can only report !a.failed so far, because the outer action may still fail. allOrNothing has the same weakness when it runs alone: it relied on the savepoint release to commit. It now begins its own transaction before the savepoint and commits explicitly. That way it also waits for a lock before it reads, and a refused commit falls into the existing rollback branch.

Tests should pin down two cases at the manager. In the first, another connection holds a read open longer than a short timeout and the user presses OK. Expect exactly one alert, "database is locked" after the dash prefix, nothing stored, and the manager still open and showing the rename. In the second, another connection holds BEGIN IMMEDIATE for a second under a generous timeout. OK should just wait and store. It is also worth running each kind of user action against a held write lock. The drag cases matter most there, since their later board refresh is a second action.